The CLI help test checks only that `dump` and `load` show up in the `--help` overview, as exact hard-coded lines. If a verb is added, or a summary or its column width changes, the test misses it or breaks for no real reason. The test should check that every registered verb appears with its summary.

Right now HelpGoesToStandardOutputAndSucceeds searches the overview for two literal strings, "  dump  print a layout file as JSON\n" and "  load  write a layout file from JSON\n". That copies the verb list, the summaries and the column spacing into the test. A new verb wouldn't be covered at all, and any change to the summary padding would break it even though the help is still correct. I'd rather drive the check from the verb registry in cli/VerbTable.h and loop over AllVerbs().

For each verb I look for a line starting with "\n  " followed by the name and a space. I use ASSERT there, so a missing verb ends the test before I search from an invalid position. Then I look for the summary plus a newline somewhere after that spot. This stays independent of the alignment width. It's looser than an exact-line match, since the summary could in principle come from a later line, but I think that's an acceptable trade. The leading newline and trailing space keep one verb name from matching as a prefix of a longer one.